When the desktop session ends while the program is recording, the Quit it sends can end the program's event loop before the main window has closed. If that happens, the default settings and the last display line of the recording may never be written. The window should take that Quit itself and close without asking, so both files are written and the program then ends.

The session manager's earlier "save your data" requests are different, because the logout can still be cancelled at that point. They should change nothing: recording goes on, and a later close box still asks as before.

The shutdown tests check how the main window ends while a recording runs. The session-end test sends a Quit event to the application and checks straight away that the window is hidden, no question was asked, and both files were written. That only works if the close happens inside the sendEvent call. Closing is moving into a WindowClosing object, now reached through w().Closing(), and it splits the work. The end request is known at once, so EndRequested() is true right away and a settings load stops at its next line. The actual close is made later from the event loop, never from inside the caller, who may be in the middle of the window's work. So after sendEvent the window is still visible, and the test has to spin an event loop.

That brings in the real hazard. If the window lets the Quit go on, QCoreApplication probably quits and tells every running event loop to exit. The program's loop would then return before the queued close ever ran. To pin this down I give QuitWhenHidden an ExitCode, so the loop exits with a chosen value when the window hides. I run a local QEventLoop in place of the program's loop and send the Quit from a zero timer inside it. If the window takes the request, the loop returns kClosed from the Hide. If the Quit is passed on, the loop probably returns 0 instead, and the test fails on the return value. A 30000 ms timer guards against the loop hanging. After the loop, the old checks on visibility, questions, PersistenceOn in the defaults and the record file's final CRLF still apply.

The session manager also asks for a commit and a state save before it ends a session, and the logout can still be cancelled then. Treating either request as an end would stop a recording the operator wants. The new test finds the application's QSessionManager child and emits commitDataRequest and saveStateRequest on qGuiApp, then processes events. It expects the window visible, recording still on, and EndRequested() false. It then closes through windowHandle()->close() with a Cancel answer queued. That close must return false, ask kQuestion exactly once, and leave recording on. This shows the save requests did not quietly switch the window into a system-ending mode. I need QGuiApplication, QSessionManager and QWindow for this.

A few edits follow from the move. The mode constant used with Form_QueryUnload now comes from WindowClosing::kSystemEnding instead of frmDisplay. The calls to CloseBySystem go through Closing(), both in the dialog test and in the start-up test. That start-up test already waits with QTRY_VERIFY, so it fits the deferred close.

ReadAll and WriteFile exist as local copies here and in the child-process tests, where the two versions differ slightly. The start-up tests now need them too. I move them into a shared WholeFile.h and drop the local copies, so every test reads and writes files the same way.

Edge cases still need checks. A system close asked for just before an Exit unloads the window must not fire a second time, and WindowClosing's own tests cover that. A Quit that arrives before start-up has finished must wait for the window to come up, and the start-up test checks that the defaults file keeps its bytes in that case. How the window filters the application's Quit still needs a look in the window code itself.